The topology format can describe the controller, its devices and its volumes, but it cannot say how the host sees them. There is no way to record which disk a device or volume appears as, its by-id names, its partitions, what is mounted or used as swap, or an adapter's SCSI host number. We want the topology to carry this host view as optional data on adapters, devices and volumes, so the emulator can present it. Topologies that leave it out must read as before and keep exactly the same digest, so existing files and references stay valid.

The reader and writer visitors handle scalars, text, blobs, enums, nested objects and lists. They have nothing for a value that may be missing entirely, nothing for a list of plain strings, and nothing for text where "none" is meaningful. The host view needs all three. A device's or volume's os block may or may not be present. Holders and byId are lists of names. A mount point is either a path or nothing. Using Object for the os block would always emit the member, and that changes the digest of every existing topology. So I'm adding Optional over std::optional<T>. The writer emits it only when it has a value. The reader leaves the optional untouched when the member is absent, resets it on null, and otherwise reads a fresh T and moves it in.

For the mount, I considered modelling it as optional<string>, but an empty std::string already works as the "none" value. NullableText reads both null and absence as none and writes an empty string back as null. An empty JSON string is rejected with a TopologyError, because accepting it would blur two spellings of the same meaning and would not survive a round trip. Strings rejects anything that is not an array and reports the index of the first element that is not a string, using the same At(name) prefix the other errors use. It clears the output before filling it, so a present list replaces any default rather than appending to it.

Elsewhere, the visit functions for OsUse, OsPartition, OsDisk and AdapterOs are needed, along with the Optional members on Device, Volume and Adapter. Tests should check the following. An unchanged topology keeps its digest. os: null and a missing os both read as empty. An os block survives a write-then-read round trip. mount: "" is rejected while null is accepted. A non-string entry in holders names its index in the error.